When the calculator stops on an unreadable byte, the message gives the place and a caret, and nothing more. That falls short when the character is invisible or only looks like something valid. A no-break space, a zero-width space or a byte-order mark, often pasted from documents or web pages, is echoed as is, so the caret seems to point at nothing. A Unicode minus sign looks just like "-". What's wanted is for such characters to be shown escaped, and for the error to name the character and say how to fix it. That includes an escape or control character and a byte that is not part of valid UTF-8.

Today the echo under an unreadable-byte error escapes controls and invalid UTF-8: tab as "\t", ESC as "\x1B", each byte of a C1 control as "\xNN", a stray 0xFF as "\xFF". Every valid UTF-8 character passes through unchanged. So "1", a no-break space, "+1" echoes as "1 +1" with the caret under what looks like a blank. A zero-width space or a BOM shows as nothing at all. The error gives the place, but the user still can't see what is wrong there.

The fix starts in the shown-text code. It needs a way to decode the first character of a text into a code point and a byte length. With that, AppendCharacter can test code points instead of matching bytes, and the C1 check becomes a range test on the decoded value. It also needs a fixed table of invisible code points: no-break space, soft hyphen, the zero-width and direction characters, variation selectors, the BOM and so on. Those get shown as "\uXXXX", or "\UXXXXXXXX" above the BMP. I could widen the C1 byte-escape path to cover them, but escaping a three-byte BOM byte by byte as "\xEF\xBB\xBF" hides the fact that it is one valid character. One "\uFEFF" per character reads better and still takes one logical unit at the caret.

The hint is a separate step. Wherever the unreadable-byte diagnostic is built, I'll decode the character at the error column and name it. An escape gets "an escape character (U+001B); delete it", and a control character such as U+009B gets "a control character (U+009B); delete it". A byte outside valid UTF-8 is named by its hex with a note that it belongs to no character. Blank-like characters tell the user to write a plain blank, zero-width ones and the BOM say to delete them. Look-alikes of operators, the minus sign U+2212 to start with, point at the ASCII operator: "write - to subtract". The minus sign is not invisible, so it echoes as itself and only the hint explains it. The line feed case keeps its own stop message and gets no hint. Where that naming table lives still needs a look.

There are a few edge cases. The BOM at column 1 has to put the caret at the start. For "2+", a zero-width space, "3", the caret sits at column 3, under the escape, so the column width of Shown text must count "\u200B" as the columns it prints, not as zero. I need to check that the column-width function counts escapes the same way. The C1 control U+009B still echoes as two byte escapes but is named as one code point in the hint.

The tests should pin the exact stderr for each case. That covers tab-plus-ESC, invalid 0xFF, C1 U+009B, and the three invisibles passed as separate arguments, so each gets its own column and hint. It also covers the minus look-alike echoed raw with its hint. The existing line-feed and UTF-8-letter cases must stay without hints.